Both programs repeat the same three-step signal setup by hand: ignore SIGPIPE, build the ending-signal set, block it in the calling thread. If the two copies drift apart, one program could die on a broken pipe or let a signal reach a worker thread. The setup should live in the shared signals header.

Right now the header only answers the set of ending signals from endingSignals(). Each caller, takeStopSignals() in one program and main() in the other, then calls signal(SIGPIPE, SIG_IGN), takes the set and calls pthread_sigmask with SIG_BLOCK on its own. The order matters in both places: the mask has to be set before any thread starts so that later threads inherit it, and SIGPIPE has to be ignored so that a write to a FIFO whose reader is gone fails with an error instead of killing the process. I am adding blockEndingSignals() to the header. It does the ignore and the block and returns the set, so callers still hand that set to signalfd or stopOnSignal.

I keep endingSignals() as a separate function rather than folding it in, since something may still want the bare set. Because the header is header-only, it now needs pthread.h. In both callers the whole sequence collapses to one line. In main the existing SIGPIPE explanation stays, moved into the comment. I should probably check that nothing else still repeats the three steps by hand. A test should pin down that after the call, every signal in the set is in the thread's blocked mask, that SIGPIPE's disposition is SIG_IGN, and that a thread started afterwards inherits the mask.